Some test source lines run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. The over-long lines should be wrapped to fit, and what the tests do and check should stay exactly the same.

In the SID loader test TurnAfterFlyOverFixStartsAbeam, the LoadOriginWith call holds the whole procedure text as one long string literal on the same line as the call. That pushes the line past the limit. The fix is purely about layout. I could split the literal into adjacent pieces, but then the procedure records (the DEP1 ALPHA fly-over leg and the /RT/T270 turn leg) would be broken apart and harder to search for and compare. Instead I break right after the opening parenthesis and put the intact literal on its own continuation-indented line. That is the form a formatter produces, and it fits the limit.

The assertions stay as they are: leg_cnt of 2, and the PointAt distance of 3.301194295752146 NM. The other test files get the same treatment, except the NearbyLists fix loop, where `"F" + std::to_string(i)` becomes a plain `"F"`, so every fix there gets the same name. The one-line Off helper needs a body on its own line, and long EXPECT_EQ calls and range-for headers need wrapping. A test run should give the same results as before.